If applying a new version of a manifest is cut off partway, for example by a power loss, the client files and the lock can be left in a state that the next run does not accept. The user should be able to run either the new version again, which finishes the job, or the previous version, which rolls it back. Either run should reach the same files a clean apply of that version gives, without refusing any multi number as not its own. A rerun right after should find nothing left to change.

The lock records, for each multi number, which tiles and hash the manifest owns, and an apply refuses a number whose client data it does not own. While a new version is being written, the client files can hold the old tiles for some numbers and the new tiles for others. If the lock on disk names only one of those sets, then after a crash one of the two manifest versions sees tiles it never wrote and refuses them. The fix is for the lock written before the client files to name both the old and the new tiles of every number being changed, so owns() accepts either hash. A removal keeps naming its old tiles until it is done. If the transaction fails cleanly, the previous lock text is put back. If that write also fails, the combined lock still holds.

The test I want covers the whole apply instead of one chosen crash point. It uses two versions that move contents between numbers 7, 8 and 9 and apply a removal, so the run has writes, a move and a deletion together. For each write count I cut power with PowerCutFileSystem, once at the start of the write and once halfway through. I skip a torn Multi.idx entry, because the earlier crash test already treats that case separately. Then I try each version on a copy of the crashed files. The loop ends when a cut no longer hits any write. At that point the count should be past 10, so I know the loop really covered the apply.

For each version and each cut, the test checks three things. refused is zero. The reads match what a clean apply of that version produced, recorded at the start. A second apply reports no changes. Restoring the files relies on contents() using "(none)" for a missing file. I still need to check that kFiles includes the lock, because these checks mean nothing if the lock is not part of the snapshot.